When a program hits a run-time error in an unattended run, such as a build script or CI job with stderr sent to a file or pipe, the only report is a modal error box that waits for a person. The job hangs and leaves no record. Before the box appears, the line and error code should also go to stderr whenever it is redirected.

Today Kestrun::reportError destroys the object windows, releases the console, formats the error text from the line number and error code, and hands it to showErrorBox. On Win32 that is a MessageBoxA with MB_OK, so nothing ever reaches a log. I want to write a short "line N: error C" trace first, then show the box as before. The write belongs behind the Host interface so the test hosts can record it or ignore it. That means the Win32 host, the silent host and the recording host in the tests each need an override, and the recording host should collect the text in a string.

On Win32 I check GetStdHandle and return on null or INVALID_HANDLE_VALUE. I only write when GetFileType reports disk or pipe, so an interactive console stays quiet and still gets just the box. The call comes after releaseConsole, and I expect a redirected handle to survive FreeConsole, though that probably deserves a check. reportError should skip the write when snprintf returns nothing usable. A test should pin the exact trace text and check that the box is still shown afterwards.